The allocation-failure sweep test compares a document's observable state before a failed step, after it, and after a full successful run. Its snapshot of that state misses two things. It does not include the document's count of model records, so a failure that leaves a stray record behind passes unnoticed. It does not include the dual's scale, so a failure that changes how the dual is sized also slips through. The test also never checks that a full run hit any counted allocation at all. Without that, a sweep with no failure sites passes without testing anything.

The sweep test captures a Look in TakeLook. It holds the title, the current Poly's name, face and vertex counts, the points, frames and corners of every element, the showDual flag, the symmetry group, the cells of both stellations, and the undo and redo lists with their byte size. Look's operator== compares those fields, and operator<< prints them, hashing the geometry into a short "shape" value so that mismatches are readable. The run's first result is compared against `first`, and `made` must differ from `before`. Failed trials are presumably checked against these same Looks.

There are two gaps in the state. First, a failure partway through creating a model can leave an extra record in the document while the shown Poly looks unchanged, so I want the document's record count in the Look through mDocument->CountRecords(). Second, poly->mDualScale affects the dual's points and the panes that display it, yet the Look ignores it. I store both, compare both in operator==, and print both. I print the scale in hexfloat so that two values differing only in low bits still look different in a failure message. The shape hash rounds to 1e-6 and would not show that difference. I print the record count first because it reads naturally as "N records".

I considered folding dualScale into the points vector or into the shape hash. I keep it as its own field instead, compared exactly, because the hash rounds, and a separate field gives a clearer diagnosis. An exact double comparison fits here: a failed trial should restore the very same value and not a recomputed one. I still need to confirm that CountRecords exists on the document and counts what "none left behind" implies. It probably needs to be added or exposed with the other changes.

Separately, the floors checked after a whole run mean nothing when the allocation hook counted zero sites, because then no trial fails anything. So before comparing `made` to `first` I assert that count is greater than 0, naming the sweep in the message. That catches a misconfigured hook or a sweep whose work never allocates. The test should then pin down that every failed trial leaves the record count and the dual scale exactly as they were before, and that every sweep actually exercises at least one allocation.